The real-driver dataset tests build a people table with only a primary index and a single ascending secondary index on CITY. That leaves two index kinds untested against real Paradox and dBase files. One is descending indexes. The other is Paradox's case-insensitive secondary indexes. Nothing shows that browsing in index order, findKey and gotoNearest behave correctly on them. Please extend the shared fixture and add coverage. A descending index should list records highest key first and do nearest-key search in that order. On Paradox, a case-insensitive index should find names whatever case the key is typed in. Regressions here would silently break user lookups.

Today createPeople builds a table with ID, NAME, CITY and AMOUNT. It defines two indexes: the primary on ID, which is unnamed for Paradox and named "ID" otherwise, and BYCITY on CITY. The key-search test uses BYCITY for exact and nearest lookups, including the case where a nearest key past the end leaves the table at eof. That exercises ascending, case-sensitive ordering only. Descending order and case-insensitivity are real options users pick, and they go through different comparison paths in the drivers.

I'll grow the fixture rather than create a second table. I add BYNAME on NAME and BYAMOUNT on AMOUNT with ixDescending. BYNAME gets ixCaseInsensitive only when tableTypeForPath(path) is ttParadox, because dBase tags have no such option; there it stays a plain index. Putting these in the shared fixture keeps each test short. The existing tests open by named index or in default order, so the extra indexes probably don't change their expectations, but I'll rerun them to be sure.

The descending test opens by BYAMOUNT and checks the ID column in order 5, 3, 2, 1, 4. That order must match the amounts inserted for each person; I'll check it against the full seed list. The subtle part is gotoNearest. In descending order, "nearest" means the first key at or below the requested one. So searching 300 should land on Brown at 250.5, not on Smith at 700. findKey on 700 must hit Smith exactly, and 701 must fail. That shows an exact match isn't faked by a nearest search. The float keys go in through Value::floating.

The case-insensitive test skips with GTEST_SKIP on non-Paradox paths, keyed off tableTypeForPath(name()). It checks the NAME column order: Adams, Brown, Clark, Smith, Smithers. "SMITHERS" should find ID 5 and "clark" should find ID 4. Both show the stored mixed-case names compare equal to differently cased keys. A nearest search on lowercase "b" should land on Brown. That is an edge case: in a byte-wise comparison lowercase sorts after every uppercase letter, and such a search would run past Smithers. Smith versus Smithers also checks that prefix ordering survives case folding.

If either driver mishandles these options, the fix belongs in the driver code. That means the key comparison and search paths for descending and case-insensitive indexes, and creating the index with the right flags. I'll look at how each driver writes and reads these index attributes before assuming anything. The tests pin down four things: iteration order, exact findKey hits and misses, and nearest-key placement under both orderings.